The header exposes a begin-date bound that takes raw lowest and highest dates, while its callers work with time windows. Callers want the BeginDate-only bound (rows without a BeginDate read separately) to be built straight from a window, the same way the window index bound already is. The raw-bounds form should no longer be exposed.

Today the header declares OverlapBeginBound(lowest, highest), which wraps the BeginDateReach expression in parentheses. OverlapIndexBound builds on it by inserting " OR BeginDate Is Null" two characters before the end of that string. That depends on OverlapBeginBound always ending in ") ", which is fragile. WindowIndexBound already accepts a TimeWindow and orders from and to with std::min and std::max. The begin-only bound has no window form, so each caller that holds a window probably has to order the endpoints itself.

I will move the shared reach expression into a file-local helper. Both the index bound and a new window-based begin bound will concatenate their own wrapping around it. OverlapBeginBound will then leave the header.

Its callers elsewhere still need checking, so they can be moved to the window form. A test should pin down two things. The begin bound for a window given with from after to must equal the bound for the same window with the endpoints swapped. The index bound's text must still hold the reach plus " OR BeginDate Is Null", exactly as before.